Only the lost-reply tests can seed a change: their fixture builds one on top of "main" in repository r1 and moves the client's op counter to that change's last operation. Other write tests need the same starting point and have nowhere to get it except by copying that code. The setup should live with the shared write-test fixture so every write test can reuse it.

Today LostReplyTest carries a protected `seed` helper. It loads a fixture with repo r1 and the given files, calls `create_from_rev` on the "main" bookmark, copies the returned id bytes into a `ChangeId`, and stores the change's `last_op_id` into the client's counter, which is what the backend hook does. Nothing about it is specific to lost replies, so I am moving it into VcsWritesTest as `seed_change` and pointing the lost-reply call sites at it, including the one that seeds both a.txt and b.txt. Keeping a forwarding `seed` in the subclass would only leave two names for one thing.

There is one hole. After `EXPECT_TRUE(created.has_value())` the old helper dereferences `created` regardless, so a failed create crashes the test instead of reporting the failure. The shared version returns an empty `ChangeId()` when creation fails. The base header also needs `<algorithm>` for `std::copy` and the vcs protobuf header for the response type, because it no longer picks those up through the subclass's file. The existing lost-reply tests, unchanged apart from the call name, are enough to check that seeding still behaves the same.